The node editor has no way to take back a mistake. Deleting a node, moving it or changing a parameter cannot be undone. Designers want undo and redo through an "Edit" menu next to "File", and through Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The menu should name the step it would undo or redo, such as "Undo Add Multiply".

Today NodeView's "Nodes" window has a menu bar with "File" and the node-type menus. The file shortcuts are handled in handleFileShortcuts, which draw calls before drawMenuBar. The history of edits (node/history.h) probably already records each gesture as a named step, since tests expect view->history().undoName() to return names like "Move Mesh". What is missing is a way for the user to reach it. I am following the pattern of the File menu: a drawEditMenu called right after drawFileMenu, and a handleEditShortcuts called right after handleFileShortcuts. Both go in their own source file, node_view_edit_menu.cpp, so the main view file does not grow. I also update the header comment to mention "Edit".

Edge cases. When there is nothing to redo, "Redo" should still appear, greyed out. Ctrl+Shift+Z must not be handled as plain Ctrl+Z. Undo must not rewind a running simulation unless the step it reverts would reset it, as a new seed does.

The tests should pin down several things: the menu text ("Undo Add Multiply", then "Redo Add Multiply"), that each shortcut removes or restores the node, that links come back after redo, and that deleting, undoing and redoing works end to end in the running program.